In a message window, clicking an answer only works for the words "I", "N" and "Esc". Any other key shown among the answers, such as another letter or a named key, does nothing when clicked. Every key named there should act as if that key were pressed, the same way key names in the hint row already do.

Today `add_answers` splits the answer text at separators, builds each word from the screen cells, and checks it against a hard-coded list. "I" or "N" becomes that plain key, "Esc" becomes `ascii::esc`, and every other word is silently ignored. The hint-row code already has a complete name-to-key resolver, `key_of`. It turns a single letter A–Z into a plain key and looks anything else up in `HelpLineTable::key_names`. Because it sits in that file's anonymous namespace, the message window cannot reach it.

Rather than grow a second list here, I'll move that resolver out of the anonymous namespace as `key_named`, declare it in `hint_mouse.h`, and call it from `add_answers` with `ctrl` set to false, since answer words probably never carry a "Ctrl+" prefix. The word-splitting stays as it is. Any capital letter A–Z now maps to its plain key, not just I and N, and named keys come from the shared table. Words the resolver doesn't know still get no spot. A test should pin down that clicking "Esc" still gives Esc, that clicking a letter other than I or N gives that letter, and that a word which isn't a key name does nothing.